Films made from a scenario file should carry that scenario in their embedded description, as its file would hold it. Today the batch tool and the Python binding rebuild the scenario text from session options instead. Running with --scenario on a gallery TOML form should leave the form's own scenario, including its name, in every frame's metadata.

At the moment recordFilm builds the film metadata by calling FilmScenarioText(options). It regenerates the scenario text from the batch options instead of taking it from the scenario that actually grew the shell. The Python film binding does the same with SessionOptions. In main there is already a scenarioToml string in scope, probably the TOML text that was loaded or assembled for the run. So the direct fix is to pass that string through. I add a const std::string& scenarioToml parameter to recordFilm and hand it straight to FilmMetadata. The Python binding takes scenarioToml as an argument instead of options. The alternative would be to teach FilmScenarioText to rebuild every field faithfully, but that duplicates the serialisation and can drift from what the file said.

Other callers of FilmScenarioText still need a look. It may end up unused. The Python wrapper that calls film probably has to supply the TOML string now. The batch film tests move from --profiles with ancyloceras.txt to --scenario with ancyloceras.toml. They should check that the Description holds "scenario:\n" and the form's name "Ancyloceras", so the real scenario text is embedded and not a generic rebuild.